Scene scripts can add directional and point lights and turn them, but once a light exists nothing else about it can change. Its colour, position, range and attenuation are fixed, and a single light cannot be removed without clearing them all. The scene material's diffuse and specular colours and power cannot be set either. A zero or non-finite direction also produces a broken light instead of being ignored. Scripts that build a scene's lighting need to adjust and remove individual lights and set the scene material. Requests that name a light outside the list should do nothing.

Today `CVLSceneManager` appends lights through `AppendLight` into `lights_`, which holds `count` and an array of record pointers read through `At<LightRecord>`. After that, the only light mutators are `SetLightDirection` and `ClearLights`. `SetLightDirection` does its own bounds check on `index`, passes the input to `Vec3Normalize` and writes the result without looking at it. For a zero vector, a NaN or infinite component, or a tiny component such as 1e-30 whose square underflows, the normalised value is probably NaN or zero. The light then ends up with a direction that lights nothing, or lights everything with NaN.

To fix the direction, I normalise first and accept the result only if every component is finite and `Vec3Length` of it is non-zero. Checking the result, rather than guessing at the input, covers all the degenerate cases with one test. Any other input leaves the old direction exactly as it was. The header comment says this, so script authors know a bad direction is a no-op rather than an error.

The new setters cover colour, position, range and attenuation. All of them need the same bounds rule, so I add a private `MutableLight` that mirrors `LightAt`: it returns null when `index` is negative or at least `count`, and otherwise the record. Each setter except the attenuation one becomes a single guarded assignment, and `SetLightDirection` moves onto the same helper. The colour setter changes only `diffuse`. Specular stays as the light was created, and both the header comment and the test state this. For the scene material, the diffuse, specular and power setters are small enough to sit inline in the header next to `sceneMaterial_`.

I also considered disabling a light instead of deleting it, which would keep indices stable. I reject this because `ApplyLights` feeds the first eight lights into the device's slots, so dead entries would use up slots and the list would never shrink. Instead, `DeleteLight` frees the record, uses `memmove` to shift the later pointers down one place, decrements `count` and returns true. It returns false for an index outside the list. Indices after the deleted one move down by one, and scripts have to expect that. When the last light is deleted the list is empty, and a new light should again get index 0. The script side also has to expose these operations. That work is probably in the scene script functions handed to `CRVSceneScript::Open`, together with the context pointer that lets those functions reach the scene, which still needs a look.

The tests need to pin down several things:
- Out-of-range indices, specifically -1, the count itself and 65535, change no light, and `DeleteLight` returns false for them.
- The lights around the one that was edited keep their defaults: white diffuse and range 1000.
- Setting a colour leaves specular white.
- Position, range and the three attenuation terms land on the right light.

Deleting the middle of three point lights should leave the first and third positions at indices 0 and 1, with `LightAt(2)` returning null. After deleting the rest, `AddDirLight` should return 0.

For direction, the tests check that after a (0, -1, 0) light, each degenerate case leaves exactly (0, -1, 0). For the material, they check that the scene material takes the new diffuse, specular and power while its ambient stays at 0.2 grey, and that the model material's diffuse stays at 0.7.